The rock at the edge of a level, which no tool can dig, looks almost exactly like ordinary stone. Today "border_rock" is drawn as mid-grey masonry with dark joints, close to the grey and brown rock a pick breaks. Players can't tell at a glance where the diggable world ends, and they waste swings on it. The undiggable border should read as plainly different. It should be much darker and marked with a distinct pattern and some metal binding. It must never be pure black, because black already means unlit open space.

Right now "border_rock" in tileColour goes through masonry with a stone of about 0.30 grey and joints of about 0.12. That is the same kind of call and a similar palette to the other stones, such as cave_back's 0.30/0.28/0.27 stone. So the border reads as just another block. The look itself is the cause. Nothing tells the player that this rock belongs to a different category.

I'll give it its own helper, bedrock(name, x, y), so that the border_rock case in tileColour shrinks to one line. One idea is to darken the masonry arguments and leave it there. But a darker grey still reads as stone in shadow, so the tile needs a shape cue as well as a change in value. I plan two motifs. The first is a cross-hatch over very dark blocks, about 0.17–0.20, with joints near 0.10–0.12. The hatch lines come from wrap(x + y, 12) and wrap(x - y, 12) being under 2, which makes diagonals that masonry never draws. The second is a horizontal iron band, 16 rows starting at row 52, in a rusty brown that varies with noise on name + "rust". The band gets a dark edge on its top and bottom rows and a brighter top four rows, so it looks lit from above. Rivets sit every 30 px, centred in each period. A rivet has a light core inside radius 1.8 and a mid-tone ring out to 3.5. Each of these elements pulls the tile away from the pickable palette without ever reaching black.

There are some edge cases to check. The band rows and the rivet spacing must tile cleanly at the texture size. If the tile is not a multiple of 30 wide, rivets will sit unevenly at the seams, so the real tile size needs a look. The x % RivetSpacing term assumes x is non-negative, and that should hold for texture coordinates. The darkest value in this tile is around 0.10, which keeps it above pure black.

Nothing else has to move. tileColour picks the border_rock branch by its name. A test could render border_rock and assert two things: no pixel is (0,0,0), and its mean luminance sits clearly below the mean of the diggable stone tiles.